Undo history lives on the layout, and every editing command takes its own snapshot before it changes anything. The history should belong to the document instead, with each edit wrapped so that the snapshot and the report of what changed go together. Then undo, redo, the modified flag and window updates stay consistent. The file-command tests need to follow the new ownership.

Today the file-command fixture builds an edited document by calling doc.layout.pushUndo() after loading two joined pieces. Its checks, including the check that opening a .plo file leaves no undo history, ask doc.layout.canUndo(). Now that the history moves to the document, the layout no longer offers pushUndo or canUndo. So the fixture has to record a step the way the editing commands will. It opens an edit with doc.begin() and commits it with Change(Change::Pieces). The assertions become doc.canUndo().

I could keep a thin pushUndo shim on the layout to spare the tests. That would bring back the split I am removing, so the tests move to the document interface. What these tests need to pin down does not change. A freshly edited document can undo, and a successful open such as PloWinsOverXmlOfTheSameName leaves the document with no undo history. The undo, main-frame and command-state tests elsewhere move over in the same way.